Two comments in the Pack vector header describe compiler behaviour in the past tense ("left the compiler spilling", "it took an insert per lane"). That reads like a changelog of experiments, not a standing rationale. They should state, in the present tense, why the code is written as it is, so future readers see current constraints.

The header explains two design choices. The first is that each operation is written out per vector through each(), because a loop over an array of vectors, or one vector G times as wide, makes the compilers spill through the stack. The second is that splat builds its vector from W copies of x, which becomes one broadcast, where an element-by-element fill costs an insert per lane. Both comments currently say this as past events, "left the compiler spilling" and "it took an insert per lane". That wording suggests a one-off observation rather than a reason that still holds and that a maintainer should respect.

I'll rephrase both in the present tense and keep the content the same: the same alternatives, the same cost, and the same scope of "each of the grid's values and constants in every row of the pass". This is comment-only, so code generation doesn't change and no test is needed. Other comments in the file probably deserve the same check for tense.